In the groups list, "N&uevo" writes a group called "Nuevo grupo" straight away and opens its name for typing. If the user changes their mind and presses Escape, that group stays in the database anyway and has to be deleted by hand, with a confirmation question. Escaping the first name edit of a just-made group should take it back quietly. Groups that were already named or edited, or any older group, must stay.

Right now addGroup sets Nombre, Precio and EnMS and posts at once, so the row exists before the user types anything. Escape in the grid's name editor only reverts the cell. The only way to get rid of the group is the normal delete, whose confirmDelete asks "¿Desea borrar el grupo?". I want the list to remember the code of the group that addGroup just posted, and to offer a call that removes that group only while it is still untouched. That remembered code has to be cleared by writeField, copy and show, so a group that was named, or that the user left, can no longer be dropped this way. Deleting through the usual remove keeps deleteDependents in play. I will suppress the question with a flag that confirmDelete checks, rather than writing a separate delete path.

The window connects the delegate's closeEditor signal and calls the discard on RevertModelCache, deferred through later. The list test needs to pin down two things. An immediate discard leaves the Cat count at 2 and asks no question. After setName, discard returns false. The GUI test adds a settle step that flushes deferred deletes, so that findChild gets the new editor. It also expects the next group's code to be 4, and checks that Escape on an existing group keeps it.